When a wait in the download tests runs out, the failure says nothing about what was being waited for. Some waits also pick their own timeouts. Every wait should say in plain words what state it expects, so a failing run shows which state was never reached. The fixed pauses should explain why they are as long as they are, so that a reader can trust the negative checks that follow them.

In this test file the bare Spin in BarStandsStillOnceTheTransferEnded takes only a predicate. When it times out, the ASSERT_TRUE reports a false boolean and nothing else. The other test files are moving to Spin overloads that take a description first and use a shared deadline, so the per-call timeouts go away. I give this Spin the same treatment: "the program ends or the window is idle". Its predicate, terminated || !Form1->DownloadBusy(), stays the same. I leave the other expectations in that test, wasBusy and barWhileShown, alone.

The two SpinFor(1200ms) pauses, in OnlyWholeSuccessfulArchivesAboveTheThresholdFinish and FailuresAreReportedNeverOpened, are not waits for a state. They are deliberate windows in which nothing should happen. They stay fixed pauses. Turning them into state waits would defeat the negative checks on terminated and OpenerCalls(). I only add a comment that ties 1200 ms to the end actions' one-second interval, so that nobody shortens it below that interval and lets the checks pass without proving anything. Probably other Spin calls across the suite need the same treatment, and I should grep for any left over.